FolderScan's functions such as ListFolderFiles, CanOpenFile and HasUnusualCharacters are PascalCase, while neighbours like listSubfolders, collapseSeparators and attributeWord are lower camel case. Names should follow one convention, and comments, callers and tests should use the current names.

In this header, the comment on SampleList describes the list it builds by pointing at FolderScan::ListFolderFiles with "*.*". The file's opening comment also says SamplesPanel enciphers the list with EncipherText. Once the FolderScan functions move to lower camel case, both comments would name functions that no longer exist. I will change them to listFolderFiles and encipherText. I still need to confirm that the cipher function really carries that name. SampleList keeps its current name in this header. The documented behaviour does not change: the trailing separator, the "|" join, the empty text for a missing or empty folder, and the filesystem_error thrown when listing fails.

The rename also reaches the SampleList implementation's call, AddFolderFiles and its step namespace, and the FolderScan tests. A small project-wide search should catch any stragglers. There is no behaviour to test here. The existing FolderScan tests, renamed, still pin the listing order and the empty-string result, and a clean build confirms the rename.